When the language code is requested in the suggested subtitle file name and the code is empty, the name silently drops the code part. The name should keep a predictable release, code, ".srt" shape whenever the code is requested, and this behaviour should be covered by tests.

Right now SuggestedName replaces slashes with underscores, strips NUL characters, and appends "." plus iso639 only when includeLangCode is set and iso639 is non-empty. An empty code therefore gives the same result as not asking for the code at all. The caller chose to include the code, and the name probably also feeds argument 5 of "get". I want the output shape to depend only on includeLangCode, so I am dropping the emptiness check rather than adding a fallback code, which would invent a language.

The consequence is that an empty code yields "Movie.2010.720p..srt". That is deliberate, and the test should pin it. The data-driven test should also cover the plain release name, a real code such as "en", and the slash case, where "../x/Movie" becomes ".._x_Movie.de.srt" so the name never points into another folder. Callers that relied on the old collapsing still need a look.